Tone definitions whose numbers run far beyond every field's width (values up to about 2^40) currently overflow signed 64-bit arithmetic while their operators are packed. That is undefined behaviour. Such input should still give a defined tone, with the excess simply dropped like other spill past the top byte.

PackOperator builds each operator in signed std::int64_t. It forms a head from ML, VI, EG, SU and the upper bits of RR, and a group from the lower RR bits, DR, AR, SL, TL, WF and FB, each at its shift. It then computes head * 2^24 + group. When a number is near 2^40, the shift pushes the product well past 2^63, so signed overflow is possible. Only the low 32 bits end up in out[0..3], so the extra width never matters for the result.

I'll cast each value to std::uint64_t and do the multiplies and adds unsigned, where wrap-around is defined. The low 32 bits stay the same as with exact arithmetic, so normal inputs give the same bytes. The masked RR parts can stay signed before the cast, since they are small. Negative values also wrap predictably when cast. The test should feed many alternating-sign 99999999999999 values and expect kDefined, ideally under a sanitizer.